The kernel image unpacker reads and patches 32-bit words that may sit at any byte address. It does this through a type alias marked as one-byte-aligned and may_alias. That leans on compiler-specific attribute behaviour, and the compiler does not reliably honour it. The wanted outcome is that every unaligned word access in the ELF field reads and the relocation loop is well-defined and portable, with unchanged results.

Today `load_u32` and `field_u32` dereference a pointer to `unaligned_u32`, which is `uint32_t` with `aligned(1), may_alias`. The relocation loop writes through the same alias with `*slot = *slot + delta`. Whether a typedef's aligned attribute can lower alignment, and whether it carries through pointer dereferences, differs between compilers and contexts. So the code may still emit aligned loads, or break strict aliasing, on an odd target address. A byte-wise `__builtin_memcpy` into or out of a local `uint32_t` has defined semantics for any address and aliasing. It needs no libc in this freestanding code, and the compiler folds it into a single unaligned load or store where the target allows.

I'll keep one read helper and add a matching store helper, then route `field_u32` through `load_u32`. That leaves the alias with no users, so I drop it. The relocation update becomes load, add `delta`, store. The bounds check against `output` and `relocation_limit` stays as it is. The LZMA decoder's word copy in `copy_match` uses the same kind of alias, so it should get the same treatment. A test should pin down relocations at addresses that are not multiples of four and ELF fields read from odd offsets, and check that the patched values are unchanged.